When a canvas layer records or replays drawing, the text colour comes out wrong in one case. A colour set with SetTextColor should stay in force when the font is changed and then changed back with no text drawn in between. Live drawing keeps it that way. With a layer active, though, merely recording any call, or replaying a kept recording, makes the font's colour the text colour too early. Later text in the frame, or text drawn after the recorded part, then uses the font's colour instead of the one that was set. Recorded and replayed frames must match live drawing exactly.

The canvas treats the text colour lazily. A changed font only makes its colour the text colour once text is drawn or GetTextColor is called. Until then the colour taken earlier, and the font it was taken with, stay in FState. That is why a SetTextColor(clTeal) survives a font height change and a change back with no text in between: the font key again matches the realised font, so nothing is taken. The layer breaks this in two places. CaptureState runs for every recorded call and reads C.GetTextColor(). So recording a LineTo right after a font change takes the font's colour and moves the realised font to the changed one. When the font goes back and text is drawn, the colour the user set is gone. Replay does the same. It saves C.GetTextColor() up front, which also takes the colour, and at the end restores it with SetTextColor, which probably also re-anchors the realised font to whatever font is current.

For recording, I want a read with no side effect. A const PendingTextColor on TCanvas gives the colour the next text would take: the font's colour if the font key differs from the realised one, otherwise the held colour. CaptureState can then become a static function taking a const TCanvas&. That also lets me use it on any canvas, not only the recording one. The opposite case must hold too. Live TextOut takes the colour, so recording a TextOut must take it as well, or a later font change would see a different colour during recording than during live drawing. In the recording branch of TextOut I call GetTextColor when the text is non-empty, which matches what drawing does.

For Replay, the long hand-written save and restore of pen, font, map mode, window and viewport, pen position, background, alignment, extra spacing, arc direction, clip and the three global switches duplicates what a recorded state already describes. I capture the canvas's current values into a scratch TRecording with CaptureState and bring them back afterwards with ApplyState. The state does not hold the pattern brush, so the brush is still assigned around the replay. It also does not hold the text colour as it stands. For that I hold the colour taken and its realised font before the replay and release them after, with no SetTextColor involved. I still need to confirm that ApplyState really restores the clip, the antialiasing, the direct line drawing and the kept-glyph setting the old code restored by hand, and that it sets pixels per inch before assigning the font. Otherwise this simplification loses something.

Releasing the held colour must come after ApplyState. ApplyState probably sets the text colour from the captured one, which would re-anchor the realised font. The held pair has to overwrite that.

The edge cases are text recorded as empty, which takes no colour live and so must not when recorded. There is also the state captured for a call between a font change and text, which should record the pending colour without taking it. The colour in force after a replayed frame matters as well, because calls after the fixed part read it.

The test should draw a fixed part that sets teal, changes the font, draws a line, changes the font back, draws text, and changes the font again. An after-part then changes the font back and draws text. Over several frames it should compare the bitmap with live drawing each time, expect kept pixels from the third frame on, and check that a fair number of teal pixels appear. While there, I fold the duplicated changed and unchanged scenes of the parameterised test into one helper.